When the aligned-output file cannot be written because its disk is full, the run fails and names the file, but it gives no reason. A user with a full filesystem or a used-up quota is told only that the output "cannot be written" and has to guess why. The error should also carry the system's reason, such as "No space left on device". The fault-injection tests should show this for the SAM+ output and should also cover CRAM output on a full filesystem, which they do not exercise today. That run must fail cleanly and leave any previous output as it was.

Today the output writer turns every htslib failure into an OutputError built from Describe() plus " cannot be written", sometimes followed by " (its header)" or " (closing it failed)". That covers the header write, each sam_write1, and hts_close. The message names the target, which the fault-injection test already checks by looking for the file name in stderr. It says nothing about why the write failed, even when the failure is plainly ENOSPC from a full tmpfs.

htslib reports these failures through return codes, not exceptions. The only place a system reason can survive is errno. errno is sticky and may hold something stale from earlier, so I will set errno to 0 just before sam_hdr_write, sam_write1 and hts_close. A small WriteFailed helper then reads errno and appends ": " plus strerror only when errno is nonzero. If I just read errno without clearing it first, an unrelated old error could be blamed for the failure. If I dropped the suffix when errno is zero, I would lose nothing, because the message stays as it is now. I keep sam_hdr_add_pg apart from this, since it changes the header in memory and is not a write, so errno means nothing there.

In the test file I add CRAM to FileKind and to FILE_NAMES, as "example.korvex.cram". Populate has to write OUTPUT_FORMAT=CRAM for it. The full-tmpfs setup currently plants a previous output only for SAMPLUS or BAM. I rewrite that as "anything except LOG and CALL_RECORD", so that CRAM gets a previous file too and future output formats are covered without another edit. FILE_NAMES is indexed by the enum, so CRAM has to take the same position in both.

Then I add a CramFullTmpfs instantiation. Under FullTmpfs, for SAMPLUS and CRAM, the test also expects "No space left on device" in stderr. I am not asserting it for BAM. htslib's BGZF layer probably doesn't leave a usable errno by the time the write failure reaches us, and I don't want a test that depends on that. For CRAM I am expecting the reason to come through, and the test will confirm it. The log and call-record files are handled elsewhere, and whether they report a reason still needs a look before I add checks for them.

What the test must pin down is this. The exit status is 1. stderr names the file, and for SAM+ and CRAM it also gives the ENOSPC reason. The previous output is unchanged, and the directory listing matches what was there before, so no partial temporary file is left behind after a CRAM failure.